Minimising a top-level window never reaches the X11 display. The window does not go to the task bar. When the user minimises or restores a window through the window manager, the program is not told either. Both directions should work, so the window system's idea of the window's state matches what the user sees.

Today the X11 backend class in this header can show, stack and activate a host, but it cannot iconify one. Its event dispatch also ignores PropertyNotify, so a window manager setting WM_STATE to IconicState or NormalState goes unnoticed. I am adding a MinimizeHost override to match the new optional Backend hook, which does nothing by default. ShowWindow calls it when a non-child window becomes minimised, and restores the window through ShowHost. I am also adding a private OnProperty handler that turns WM_STATE changes into Minimized and Restored host events.

The tricky part is echo. When we iconify the window ourselves, the window manager then writes WM_STATE, and that must not come back as news. HostWindow therefore sets iconic_ before sending the request and records the request serial, and it ignores property changes older than that serial. MinimizeHost also drops any pointer grab held by the host. Without a window manager, minimising just unmaps the window. The test should pin down that each change made by the user is reported once, and that changes we make ourselves are reported not at all.